The core's window interface also needs to let the core ask the user to pick a file, and to switch the main window to its wall-list tab ("壁設定"). The running program's windows do not answer either request yet, so flows that depend on them cannot work in the real program.

Window_Hooks is the running program's answer to what the core asks of the windows. It already shows overview text, shows the main controls, moves the main window in twips, and routes message boxes through Message_Boxes. The interface is gaining two more requests, choosing a file and showing the wall-list tab, and both need implementations here. For the file choice I keep a File_Dialog member rooted at QCoreApplication::applicationDirPath() and hand it main_ as the parent, so the dialog starts from the program's own folder and is owned by the main window. I do not build a QFileDialog inline. File_Dialog probably already knows how to turn a File_Dialog_Request into a result string, and that part should stay testable on its own.

For the tab, the wall list is the fourth page of SSTab1, so I set its current index to 3. That hard-coded index is fragile, so I name the tab in a comment. I guard against both main_ and SSTab1() being null, the same way move_main_window guards main_. A test should check that the call selects index 3 when the window exists and does nothing when it does not.